When the admin tool writes Language back to the terminal, the terminal receives the pick-list index (English becomes "0") rather than the terminal's own language code ("97" for English). The SDK should translate Language in both directions, as it already does for baud rate, so the terminal gets a value it understands.

Right now ReadDeviceInfo and SetDeviceInfo special-case only kBaudRateSetting. On read, the stored rate becomes its pick-list index through indexOfBaudRate, and an unknown rate is passed through unchanged. On write, baudRateOfIndex turns the index back into a rate, and an index with no rate throws InvalidArgument. Every other option, Language included, is read and written as a raw integer. So whatever index the UI selects lands in the terminal unchanged. Adding a second `item ==` branch for Language would keep growing that chain. Instead I want the mapping to belong to the setting description: a settingValue for reads, a storedValue for writes that can fail, and a per-setting uncodedWriteError. That way baud rate keeps its InvalidArgument, and Language can pick its own error.

There are edge cases to keep straight. A stored value with no matching index should probably still come back as it is, as baud rate does now, so the operator can see it. Plain options without a mapping must pass through untouched. Baud rate's behaviour should not change. The deviceSetting table probably needs the language code list, and that still needs a look. The end-to-end test should pin down four things: the stored Language option is "97", the recorded command is "set option Language=97", AutoPowerOff and HiSpeedNet are written as before, and no error boxes appear.